The JSON reader spends too much time on the per-member bookkeeping of every array and object: the step to the next element and the colon after an object key. These are out-of-line calls on the hottest path, made for each member. I want that path to be as cheap as possible. Every error message and error position must stay exactly as it is today.

Right now step_to_member and read_colon live in the .cpp file. Each call goes through peek_after_whitespace and then runs a chain of checks before it reaches the common outcome. It tests for EOF before the closing bracket, and the comma handling has its own EOF and trailing-comma branches. The compiler cannot inline any of this into the array and object loops. I want these functions inline in the header, with the success path tested first. The failure messages go behind small out-of-line helpers: fail_between_members, fail_after_comma and fail_colon.

Once the fault is known, each helper tells EOF apart from a bad byte by checking r.pos >= r.text.size(). That only works if peek_after_whitespace leaves the cursor past the whitespace and returns -1 exactly when the text is exhausted. I should confirm that. The reordering has one subtle case. With first set and the text exhausted, the old code failed with the eof_message. In the new code, -1 is never ',', so the call falls through to fail_between_members, which still reports EOF because the cursor is at the end. Tests should pin down each message and its position: EOF inside an empty array, a missing comma, a trailing comma, EOF after a comma, a missing colon, and EOF before a colon.